The project does not build on a toolchain whose standard library lacks the C++20 ranges algorithms. The widget font-size test uses them to look up labels by their text. It should compile there and still check the same labels and pixel sizes.

The font-size test collects every QLabel under root. For each expected text, it looks up the matching label with std::ranges::find, projecting through &QLabel::text. It then checks that label's pixel size. It also finds the estimate row whose value is "Mac" and expects 11 pixels. The compiler we need to support probably lacks std::ranges::find, or lacks projection support, so the test file will not compile. The same pattern is spread across other tests and sources, such as the hot-key lookup and the colour-dialog checks, so I am rewriting those too.

I use std::find_if over begin() and end() with a small lambda that compares label->text() against the wanted string. I build that QString once, before the lambda, rather than on every comparison. The lookups return the same iterators as before, and every QVERIFY and QCOMPARE stays as it is. So the existing test is its own check: it must compile and pass with the same expected sizes.